An audio CD's marks (its catalogue number, each track's ISRC, flags, pre-gap, hidden audio before track 1, extra indexes and CD-Text) can only be described as input to the recorder's cue sheet today. Backups, the .cue text files we write and read, and the cue sheet built for a burn job cannot carry them, so a copy or backup silently drops them. I want one description of a disc's marks that all of these share. Marks should then survive a round trip through a .cue file and reach the recorder, and impossible marks should still be refused.

Right now the writer's header defines TrackMarks and CueMarks next to BuildCueSheet. They hold an MCN, a cdText bit, and per track the flags, ISRC, preGap, hiddenAudio and indexes. The name and the place tie these marks to the recorder's eight-byte cue sheet. Other code wants the same facts: the .cue text writer and reader, the backup record's cue sheets, and BuildJobCueSheet. I could keep CueMarks and convert into it from a second struct, or add an alias. Conversion means two types that have to stay in step. An alias keeps a name that says "cue sheet" on something a SourceRecord carries. So I'm moving the struct into its own drive header as DiscMarks, which also holds the CD-Text strings (texts.title and the like). BuildCueSheet will take a const DiscMarks&, and BuildJobCueSheet will take marks too. The job path passes everything except CD-Text, which the lead-in does not get yet. It reports Unreadable when a pre-gap or index does not fit the measured files.

In this test file only the type name changes. The audio-CD test still sets catalogNumber, cdText and three tracks' marks, and expects the same sheet. The spoiled table keeps every case, now typed on DiscMarks: the 12-digit MCN, the lowercase ISRC, the pre-gap of 17100 reaching past track 2, hidden audio on track 2, INDEX 02 at 0 or at 17100, indexes out of order, and marks for only two of three tracks. Each must still give an empty sheet. That shows the rename did not loosen any check.

I still need to go through every other user of CueMarks and TrackMarks, probably in the job and burn code, and switch it to the new header. The new tests elsewhere should pin down the following. Marks written to a .cue file read back equal. On split track files, a pre-gap sits at the end of the file before. Backups write the marks into both the per-track and the raw cue sheet. A title a cue sheet cannot quote leaves no files behind.